The model evaluator can only describe how the OCV changes with temperature through the builder's linear law: one offset and one per-kelvin coefficient at each SOC point. That fails for cells whose measured OCV curves at different temperatures do not fit a straight line in T. Models should be able to carry a measured OCV curve for each temperature, and OCV lookups should use those curves when they exist. A thermal simulation also needs dOCV/dT at any temperature, for the reversible heat, whichever way the OCV is given. Models without such curves must behave as they do today.

Today `ModelEvaluator::ocv` always evaluates `ocv0[k] + ocvrel[k] * t`. It first clamps T with `within` to the model's temperatures `temps_`. So the law applies between those temperatures and is held flat beyond them. The shape in T is fixed as a line. The only thing it can give for a temperature derivative is `ocvrel`. I want `ModelData` to hold an optional table: `ocv_temps` plus `ocv_table`, indexed [temperature][soc] on the model's own `soc` axis. When the table is present it replaces the linear law. The header comment and the `ocv` doc should say so.

I validate and normalise the table once, in the constructor, so evaluation stays cheap. Some checks must throw `DataError`. There must be one row per temperature. Each row needs exactly `d_.soc.size()` values, all finite, and the temperatures must be finite too. The message for wrong rows should state the expected length. Callers may pass the temperatures unsorted or repeated. Rather than reject that, I sort them into `ocv_temps_`, remove duplicates, and average the rows that share a temperature into `ocv_rows_`. This matches how the rest of the constructor averages by temperature. Using exact equality for duplicates is fine here, because the values come straight from the data.

For `ocv` I interpolate linearly between the nearest table temperatures and clamp T with `within` to the table's range. That mirrors the held-at-the-ends behaviour of the existing law, and it means the table's range, not `temps_`, decides the clamp. I find the segment with `upper_bound` and clamp the index into [1, nt-1]. That way a T equal to the last temperature lands on the last segment with weight 1 and does not read out of range. A one-temperature table just returns its only row. I considered feeding the table into `ocv0`/`ocvrel` through a fit. But that throws away exactly the curvature the table exists to keep.

The new `ocv_slope(T)` gives dOCV/dT in V/K on the SOC axis. With a table, it returns the slope of the segment holding T, and of the end segments beyond the range. I take the slope from the unclamped T there on purpose: a thermal model gains more from the nearest real slope than from a zero that appears only because the OCV value is held. A one-temperature table gives zeros. Without a table it returns `ocvrel`, except that a model with fewer than two `temps_` gives zeros, since one temperature determines no slope. `has_ocv_table` and `soc_axis` are small accessors, because callers of the new thermal simulation and the Python binding need them. The binding gains optional `ocv_temps`/`ocv_table` arguments that default to empty, so existing callers keep the linear law.

Tests should pin down several cases. The midpoint between two table temperatures gives the row average. Values below and above the range equal the end rows. Unsorted input with duplicate temperatures gives averaged rows. Each malformed input throws: row count mismatch, wrong row length, a NaN in a row, a non-finite temperature. Slopes should equal the segment differences inside the range and the end segment's outside it, and be zero for a single row. Models without a table must keep the old OCV and now report `ocvrel`, or zeros when they have one temperature.